An analyzer line's output file is checked only against files the run keeps. It is not checked against the other outputs of the run: a card's output, a contaminant's file, or an earlier analyzer line's file. Two names for one file then overwrite each other. This should be refused with a clear message before anything is written, naming both outputs and the file's path.

Today `late_output_clash` reports only when a late output would overwrite something the run keeps. `check_output_names` builds a `name_lists` from `list_outputs`, but nothing compares a late output's file with the run's other outputs or with the late outputs accepted before it. I plan to keep a list of accepted late outputs in the state, each as what writes it and its name, with `note_late_output` adding to it. `late_output_twin` will then rebuild the output list, add the noted late outputs, locate the predicted write name and compare places with `same_file`. Comparing by file place rather than by name matters because two different spellings can lead to one file.

The twin check comes first, so the message can name the other output and its path. The clash check follows. A name is noted only when both pass. Analyzer configure must stop opening its file, so that a refused line leaves every file as it was. Tests should cover two analyzer lines that write one file, an analyzer line that writes a card's output, and a check that no file is created on refusal.